There is currently no way to learn from the capture component how many frames the packet driver dropped because its buffer was full, which happens when the reader falls behind. Users want a running total of those drops that they can read from any thread. The total must keep counting correctly after the driver's 32-bit counter wraps, and must stay unchanged when the driver does not answer. Without it, lost frames go unnoticed.

The driver reports its drop count through PacketGetStats as a 32-bit value, and the component does not read it yet. I plan to poll it about once a second while capturing and keep a 64-bit total in an atomic, so FramesDropped can be read from any thread. Copying the raw driver value is not enough because it wraps at 2^32. Instead I add each difference between readings taken modulo 2^32, starting from zero when the component is built. A failed stats call leaves both the total and the last reading untouched. Whether the driver's counter restarts when the adapter is reopened after a lost capture still needs a look before I settle how the last reading is reset.

The test sets the fake driver's stats to 5, then to 0xFFFFFFFE, then to 3, which should give 0x100000003 after the wrap. Finally it makes the call fail while the driver holds 9, and the total must stay at 0x100000003. After each step it waits until PacketGetStats has been called at least twice more. That way one full poll is known to have seen the new value, and a read already in progress when the value changed does not matter.